Some source files, including this accounting-schema test, no longer match the project's formatter settings. Several lines run past the column limit: a key-column list in the table cases and two long SQL string literals in the view test. One statement is wrapped although it would fit on one line. Running the formatter over the tree therefore produces changes, which adds noise to every later edit. The wanted outcome is that this file, and the other affected sources, read exactly as the formatter would write them, with no change in what the tests check or how they behave.

In the `tables()` list, the `t_RP_ContactBal` entry puts all nine key columns on one line, from `FRP` to `FAccountID`, and that line is too long. In `ViewsShowTheirBaseRows`, the batch of inserts is built from adjacent string literals. Two of those pieces are over the limit: the `t_Organization` insert and the final `t_rp_begdataentry` insert. The query for `t_rpbegdetail` goes the other way. It is split across two lines after `Rowset lines =`, yet the whole statement fits on one. None of this is a behaviour problem. The file has probably drifted from what the configured formatter produces, and the same drift shows up in the generator, the demo database test and the sub-ledger SQL builder.

I could hand-edit only the worst lines, or fence the long literals off from the formatter. Both options leave the tree in a state where the next format run changes things again. I would rather take the formatter's own output for the whole file, so a later run is a no-op. In practice that means wrapping the `t_RP_ContactBal` key list onto a continuation line and joining the `lines` query onto one line.

The two SQL literals need the most care. The formatter breaks a long literal by closing it and opening a new adjacent one. Adjacent literals are concatenated at compile time, so the text passed to `execute` must stay byte-for-byte the same. The split for `t_Organization` falls after "2, ", leaving "5000) " on the next line, and the split for `t_rp_begdataentry` falls after "33, ", leaving "70)". I need to confirm that each break keeps its spaces on the correct side. I also need to confirm that the trailing space separating statements in the batch is still there. A lost space there would merge two inserts into one. Breaking in the middle of a values list looks a little odd, but moving the break by hand would just be undone on the next run.

The same pass touches other files. In those, short case labels are joined onto their `return`, and `case kReceipt: case kPayment:` becomes two lines. The `kTables` array is laid out one name per line. Long string constants such as the delete batch in the writer are split the same way. Each of those literal splits needs the same check that concatenation yields identical SQL.

No new test is needed, because nothing about behaviour changes. The existing expectations are the pin. The table cases must still list the same key columns and row counts, such as 21 for `t_RP_ContactBal`. The view test must still read back `99.5000` and the 2004-12-31 date. The dump comparison in the demo test must still match. Beyond that, running the formatter over the tree afterward should produce no changes.